When a mod's base hook can't be applied, the failure detail in the load report runs the reason straight into the location with no space: "Function to be hooked does not exist:section: 0x7000 func: 0x80100000", and the same for "Function is not hookable:section: …". Players and mod authors read these lines, so they should look like the rest of the report, with a colon, a space, then the section and function. The hook description also needs room to carry more about each hook, and existing callers must keep working.

Today, when `collect_hooked_base_functions` or `manager.apply_base_hooks` can't use a hook, it reports a `ModLoadFailure` with `ModLoadError::FailedToLoadCode`. The detail is a fixed reason with the location glued on right after the colon, for example "Function to be hooked does not exist:section: 0x1000 func: 0x80100010". The tests pin that exact text, missing space and all, for a hook whose section ROM (0x7000) is not in the section map, for a hook whose address inside a known section matches no function, and for a function whose size is zero and so can't be hooked. In that last case they also check that `base_hook_handle` stays null.

The fix for the text is simple: put ": " between the reason and the location, so the detail reads "Function to be hooked does not exist: section: 0x7000 func: 0x80100000" and "Function is not hookable: section: 0x1000 func: 0x80100040". The section and func formatting stays exactly as it is. The other load-report work going on alongside follows the same style of reason, colon, space, specifics, for example the parse-symbols detail ending in ": the mod's sections do not fit in guest memory". Matching it keeps the report consistent. Rewording the messages more heavily would only churn anything that matches on them, so a separator is all I change.

`BaseHook` also gains a trailing member. In these tests it is always set to an empty `{}`. I have not settled here what it will carry for each hook. Whatever it is, the tests don't depend on it, so the empty value should behave exactly like today's four-field hooks. I spell the `{}` out in every brace initializer, not leaning on aggregate defaulting. The build probably warns about missing field initializers, and spelling it out also makes the tests show clearly that they leave the new field unset. Every other place that builds a `BaseHook` with brace initialization still needs checking and updating the same way.

The edge cases match the three failures already covered. The unknown section and the missing function both go through collection. The unhookable function goes through `apply_base_hooks`, which has to reject it without leaving a half-built handle behind. `failures[0].mod_id` stays empty for base hooks collected with no owning mod, and I leave that alone. The test with several hooks on one function also stays the same. Two hooks at `base_ram` (one on return, one on entry) plus one at `base_ram + 0x20` still collect into a single section. The entry-and-return regeneration test must still produce exactly one regenerated entry for both hooks on the same function.

For tests, I update the three expected detail strings to the spaced form, so any slip in the separator fails loudly. I also keep the fault tests strict on the whole string, not a prefix match, because the exact text is what the player sees. The initializer changes are mechanical, but they show the added member is harmless: the collection and regeneration tests should behave exactly as before with it left empty.

Anything else that matches these strings, such as scan output tests or code that prints the load report, probably needs a check too. I would search for the old "exist:section" and "hookable:section" forms so no copy of the unspaced text is left.